Equations written by some other word processors come out badly in our MathML. Those programs store each symbol as a run of its own and do not wrap "sin" or "cos" in a function layout. We join the runs back together and then set the name as separate italic letters: s, i, n. The output also puts a space after every token, so the author's grouping ("4ac", "x=") is lost. Common function names should be set upright as one word, and each run's tokens should stay together. The space should fall between runs, where the author's symbols actually end.

Today `Token` adds a space after every closing tag, so every `mi`, `mn` and `mo` stands apart from its neighbours. For letters, the run loop only reads ahead to the end of a word when `whole_words` is set. That is the case for function-name layouts and for upright or bold text. A plain run therefore gives one `mi` per letter, and the single-letter variant makes each of them italic. Operators go through `Operator` with empty attributes. On the reading side, adjacent runs with the same style and font are joined into one node. So "sin", "α", "+2" and "cos" become a single run, and any trace of where the author's symbols ended is gone.

There are two causes. First, the only way we recognise a word is through a function layout or an explicit style, and these documents have neither. Second, merging runs throws away the one boundary the source gives us. My fix works on both sides. The reader stops merging runs. The writer then scans each stretch of letters to its end and takes it whole when `whole_words` is set or when the stretch is a known name, such as sin, log, lim, max, det or gcd. Otherwise it falls back to a single letter, so "ab" stays as two italic identifiers. The `letters` count then follows the real length. A recognised name gets no single-letter variant and is set upright.

Spacing moves from the token to the run. `Token` stops appending a space, and the run writer adds one space after a run that produced any tokens. The `mtext` path returns early, so it needs its own trailing space. Operators inside a run become plain `mo` tokens through `Token`, which keeps "x=" tight. The matching is strict. The whole letter stretch has to equal a listed name, so "sin" in a run by itself is caught but a longer stretch of letters is not, unless that stretch is itself a listed name such as "sinh". The `whole_words` path behaves exactly as before.

Other code has to move with this. The linear text now gets separate runs, so it must put a space between two runs where one ends and the next begins with a letter or digit. Otherwise "sin" "α" would read as "sinα". `IsOperand` can no longer treat any all-letter text as one operand, because "AB" now needs brackets unless it is a single plain run. Accents in linear text should use the combining form. So `SpacingAccent` moves out of this file into a shared place next to a `CombiningAccent` counterpart, both working from one table. `SpacingAccents` here keeps calling it from there.

The existing expectations change with the new spacing: runs stay tight inside, and runs and layouts are set apart, as in the quadratic formula and in "▁x¯(AB)". A new case should build "sin", "α", "+2", "cos" and "ab" as separate runs with no function layout. It should expect linear "sin α+2 cos ab". In MathML it should expect upright `mi` tokens for sin and cos, a tight `<mo>+</mo><mn>2</mn>`, and `<mi>a</mi><mi>b</mi>` as single letters.